When a form is scaled to a different DPI, the Orpheus-style combo box keeps its attached label at the old, unscaled offsets. The label also stays in place when the system resizes the drop-down box to fit its font. The caption should keep its scaled distance from the box and follow every change to the box's bounds, so that forms look right on high-DPI monitors.

Today TOvcBaseComboBox overrides ApplyBounds. After calling the inherited version it posts OM_POSITIONLABEL, so the label is repositioned only when bounds are set through that path. The combo box now also takes its height from the window the system creates: it updates FHeight and calls BoundsChanged directly, without going through ApplyBounds. The label then stays beside the old height. I'll hook BoundsChanged instead, since every bounds change passes through it, and ApplyBounds calls it only when something really changed. That catches the system-driven height change and avoids posting a message for no-op bounds.

Scaling is the other gap. FLabelInfo's FOffsetX and FOffsetY are in unscaled pixels, so I'll override ChangeScale to MulDiv both offsets before passing on to the base scaling. Going straight to TWinControl::ChangeScale skips TCustomComboBox's row-height scaling. I need to check that the item height still follows the scaled font, probably through FontChanged and AdjustItemHeight. A test should scale a form by, say, 2/1 and check the label offset doubles. It should also check that the label moves after the box's height changes on handle creation.